The `image` command of quillmark-cli writes a single barcode image, for one code given on the command line. A user who wants images for a whole data sheet, or for a long list of codes, has to call it once per code and work out each file name alone. We want the command to also take a data sheet (`--sheet FILE`, with each row in its own type) or a text file of codes (`--codes FILE` with `--type`). It should write one image per code into a folder, named after the code. Codes that cannot be encoded should be reported and skipped, not abort the whole run.

Today `image` reads a typed code through `typedCode`, requires `-o FILE`, and checks `--format` against `printing::isImageFormat` and `--dpi` against the range of `settings::entries::kImageDpi`. It asks `refusalReason` whether the symbology accepts the code. It then loads the settings record with `Init_Reglages` and an empty `platform::Printers`, builds the shown barcode and calls `exportBarcodeImage` with the colour from `COULEUR_CODE_BARRE`. Everything is inline in one function, so a batch form cannot reuse any of it without copying it.

I'll pull out the shared parts first. Format and dpi go into one options struct with an error string, and the single form returns that error through `fail` the same way it does now. Loading the barcode colour gets its own small function, and so does writing one image, which returns an empty string or the export's error text. The single-code path should behave exactly as before. A more generic refactor of the command layer is tempting, but these three helpers are all the batch form needs.

The batch form runs when `--sheet` or `--codes` is set. It refuses several combinations: both flags together, any positional codes, and a missing or empty `-o`, since here that is a folder. For a sheet, `--type` is also an error because rows carry their own type. For a list, `--type` must resolve through `symbology::fromName`. Sheet rows come from `datasheet::readSheetFile`. Each row's type tag goes through `symbology::fromSheetTag`, and the code through `datasheet::preparedCode`, so an EAN code that carries its check digit loses it just as when the sheet is printed. A list file is read as UTF-8 and split on newlines, a trailing `\r` is dropped, and empty lines are skipped. Line numbers still count the skipped lines, so messages point at the real line. Every code records where it came from ("row N" or "line N") and its refusal reason, if any.

Naming is the awkward part. Codes can contain "/" or control characters, and two rows can carry the same code. I'd rather not invent a scheme here. Whatever naming the GUI batch export uses, probably `printing::ImageNames` in `printing/image_batch.h`, should be used here too, so the files match what the dialog would write. I still need to confirm that it maps "/" and control characters to "_" and appends " (2)", " (3)" on collisions, since the help text will promise that. Existing files are simply overwritten. The folder is created with `QDir::mkpath` only after the input file has been read successfully, so a bad path does not leave an empty directory behind.

For errors, refused codes are reported with their location, counted and skipped, and the exit status is 1 if any were refused. A write failure stops the run at once. Before returning, it prints how many images were written so the user knows what is on disk. The final summary line gives the count written and, when nonzero, the count refused. The help text in `imageCommand` needs the two new usages, and the option list needs `sheet` and `codes`.

Tests should cover several cases. A sheet run should write one file per row with its type and strip the check digit from an EAN-13. A list run should skip blank and CRLF-terminated empty lines and report refused codes with the right line number and exit status 1. Duplicate codes should get distinct names. The rejected combinations need a test each: sheet with codes, positional code, missing `-o`, `--type` with `--sheet`, and a missing or bad `--type` with `--codes`. The single-file form should produce the same output as before.